When port discovery can't open a serial device because permission is refused, the hold check only reports a bare "permission denied". Users need to be told who is allowed to open that device so they know what to fix. The open path should give the same explanation.

Right now CheckHold opens the resolved real path read-only and non-blocking. If the open fails, it marks the port Unchecked and sets holdReason from PortErrorReason(errno). For EACCES or EPERM that is a generic message that doesn't help anyone. The transport's Open has the same gap on both its faccessat check and its real open. I plan to share one helper, PermissionDeniedReason, that takes the device's struct stat and describes who may open it. Since it takes a stat, it probably reads ownership and mode.

In CheckHold I'll keep the resolved path in a local so the open and the stat use the same name. I'll save errno right away, because stat can overwrite it. Only for EACCES or EPERM, and only if stat succeeds, do I call PermissionDeniedReason. Every other error, and the case where stat itself fails, still goes through PortErrorReason. That way a missing or vanished device never gets a misleading permission message. Tests should pin down three cases: an unreadable device gives the ownership-based reason, a failed stat falls back to the errno text, and other errors such as ENOENT keep their existing reason.